When a folder sits where a profile data file is expected (for example qdata.db3), making the profile owner-only gives that folder a file's mode, 0600. Its owner is then locked out of it. A folder there should keep its own mode, while real files still become readable and writable by their owner alone.

Today Durvan::MakeOwnerOnly is probably handed the path of each data file and applies the owner-only file mode to it without looking at what the path is. When a folder stands under a file's name, it gets 0600 too. With the execute bit gone, its owner can no longer enter it or reach what it holds. I would rather not give such a folder the owner-only folder mode either. A folder in a file's place is not something this function should reshape, so the simplest fix is to check what the path is and leave a directory alone. The call should still count as success, since nothing failed. What a folder there means for the customer book is a matter for the startup journey, which should name it once in its own words.

The test should make a folder named qdata.db3 with an open folder mode, call MakeOwnerOnly, and expect true with the mode left unchanged. Beside it, a real file written open must still come out as OWNER_FILE, so the file case is pinned down as well. I still need to check whether any other callers depend on folders being rewritten.